The benchmarks have no track that looks like what people record today: a walk sampled every second, with a few metres of wandering GPS error, a few feet of altitude noise, and short halts at crossings, for photos or to rest. The analysis pass now searches for standstills, flags GPS jumps and accumulates climb. To time it honestly and catch regressions, we need a large, repeatable walking track in the usual point-line format. Many of its halts should be standstill candidates, the longer ones should be real stops, and its noise should not pass for GPS jumps.

The helper header already writes large synthetic tracks into the temporary directory and hands back their paths. What it lacks is a one-second walk where the interesting work happens: many short pauses sitting in GPS noise. The pass now opens the climb tracker and the standstill search per run. It decides whether to look for standstills from the presence of times and a non-negative stop gap, and it takes a leg's step apart from its gap stop and from whether that step is a GPS jump. A steady synthetic line never exercises those branches much, so I add another generator next to `trackFile`, modelled on a real walk.

The shape is a cycle: 300 seconds walking at 1.3 m/s, then a halt whose length steps through 25, 45, 60, 68, 80 and 150 seconds. That way some halts fall under a typical stop threshold and some over it. The heading drifts slowly as a sine, so distance is not a straight sum. Position error follows a first-order process (0.9 times the previous error plus up to ±2.25 m per second), which wanders a few metres either way. Honest white noise would be too jumpy. Position must keep drifting during halts, because that is what the standstill search has to see through. I convert metres with 8.9878 millionths of a degree of latitude per metre, which is the pass's own 8987.8 per km. Longitude uses 9.020 divided by cos 40°, so distances come out as the pass will measure them. Altitude is a slow 2000 ± 400 ft wave with a few feet of noise, rounded to whole feet. Times start at 08:00 and wrap at midnight.

The noise comes from a fixed-seed xorshift, so every run writes the same file. Like a benchmark fixture should, the function returns an existing file at once. It writes to a ".part" file and renames it when done, so an interrupted run never leaves a truncated file that later looks complete. Lines keep the six header lines, CRLF endings and the comma layout the point-line reader expects. I still need to check that the header pulls in what I use: `<cmath>` for `std::cos`, `std::sin` and `std::lround`, `<cstdio>` for `snprintf`, `<fstream>`, and that `M_PI` is available on every compiler we build with.

There are two edge cases to watch. The per-second movement from noise must stay well below the jump speed the tests now assume, where a km takes 40 s or more, so this walk should report no GPS jumps. Otherwise the benchmark times the wrong path. And `cycle % 6` keeps the halt table in bounds for any point count. A benchmark using this file should probably also assert a sanity result: some stops, zero GPS jumps, and climb with few discarded samples. Then a change that silently breaks standstill detection shows up as a wrong answer and not just a faster time.